The thumbnail folder named in a picture folder's SNAPLET.INF description is trusted as it stands. When a picture is deleted or renamed, its thumbnail goes along with it. So a description naming an absolute path, or one that climbs out with "..", could make those operations touch files outside the picture folder. The thumbnail folder should only ever be taken from inside the picture folder. Any other value should be treated as if no thumbnail folder were given.

Today companionThumbnails reads the TNDN entry from SNAPLET.INF. It turns backslashes into forward slashes and trims the trailing slashes. Then it returns the value with one slash appended, and it returns an empty string only when nothing is left. REN_WIN::onOK and, probably, the delete path join the result onto the display folder and act on that location. I want the function itself to refuse any value that starts with '/' and any value with a ".." segment, by splitting on '/'. Checking inside each caller would let some path forget the check. An empty result already means "no companion folder", so callers need no change.

The test writes several SNAPLET.INF contents into one temp folder. It checks that "TN" gives "TN/" and that a backslashed "TN\sub\" gives "TN/sub/". It checks that "/etc", "../other" and "a/../../b" give an empty string. It also checks that a file with no TNDN line gives an empty string. I need <cstring> for strlen, and SCOPED_TRACE labels each case.